The run driver's test file no longer matches what the run driver covers. It tests file reading, long strings, array limits, the source echo, the step limit, milltime and name hashing. Those belong with the input, limits and symbol-table code. Meanwhile several of the driver's own duties have no test: variables and the strings they share surviving from one run to the next, an abandoned run keeping what its earlier items defined, refusing to run when the library script is missing, and retargeting variables, handle arrays and lists when two points are merged. The file should test exactly these duties.

Today the file is a mixed bag. Next to the missing-file, String record, memory reserve, extension and document-line tests, it writes temporary files through std::filesystem to check carriage returns and Ctrl-Z, and it builds a two-hundred-line string to reach the long-input path. It squeezes the memory budget to get an array refused, records prompts to check the source echo, sets a step limit, sleeps a thread to time milltime, and pins the bit layout of MLhash. Most of that tests the reader, the interpreter's limits or the symbol table, not the driver. It also drags in fstream, thread and filesystem headers and a Temp_file helper that nothing else here uses.

The header comment should say what ml_run.cpp owns. That is state that outlives a run, the inputs a run takes, the reserve, the library script, the fallback for print, the extension table, and point merges. The cases that don't fit should probably sit with the reader, the limits and the hash tests. That still needs a look, so that nothing is dropped outright. I am not keeping copies here, because two copies drift apart. Once the file and thread cases go, the headers and Temp_file can go too. I add UT/iostream.h for the text-resource call.

Persistence gets two tests. In the first, one run assigns s, copies it into t, then reassigns s. Printing gives "kept other", and a later run still prints "kept" for t. That pins both survival across runs and that t does not alias s's storage. In the second, one run defines keep and func f, then hits 1/0 before lost is assigned, and ends with MLrun_abandoned. The next run must print "1 2" for keep and f(). A reference to lost must give the exact message "FW-MACRO:Undefined variable lost in string near line 1". An abandoned run should not undo earlier items, and it should not reach later ones.

The library test removes text resource 2550 with IOremove_text_resource. MLrun_text("print 1") should then return MLrun_no_input. The headless host should count MLmsg_no_library exactly once, and the message should read "Could not find file 'MCLDEFS'.". MLinitialized() must stay false, so a half-started interpreter cannot linger. The test ends by calling MLregister_library and checking that CREATE_DEF prints 12. That shows recovery, and it leaves the fixture usable for whatever runs after.

For merges I build two points with get_point. A handle array element and a list both refer to p, and so does the variable p itself. The test reads the two points off d->grelem_set->cpts. The newest comes first, so q is the head and p is its next. I am inferring that ordering from how creation links points, and I should confirm it before I rely on it. MLretarget_handles(p, q) should return 1, and afterwards p, h[0] and the list's first element should all compare equal to q. I am unsure whether the count means variables changed or merges done. With one top-level variable naming p, 1 fits the first reading, but I need to check that against the function. The point is that one call reaches variables, array slots and list members alike. Otherwise a merge leaves dangling references behind.

NoExtensionsYet stays as it is, only moved next to the document-line test, so the file reads in the order of the header. The missing-file, memory-reserve and document-line tests keep their bodies. The String record test drops only the long-string tail, because that tail tests the reader's buffering.